The header declares IsAllInAlphabet alongside the digit, letter and alphanumeric checks, but nothing appears to need it any longer. The unused helper should go, leaving three checks, so that the interface shows only what callers rely on and the doc comment stays accurate.

Today the header declares four predicates: IsAllDigits, IsAllLetters, IsAllAlnum and IsAllInAlphabet. Each returns -1 when every character passes and 0 otherwise, and the empty text passes all of them. IsAllInAlphabet is implemented in the source through AllPass, with a lambda that tests alphabet.contains(c). The new symbology descriptor code checks its data in its own way, for example the DataBar loop over @<FNC1>, so the alphabet check seems to have lost its callers. I will still run a project-wide search before deleting it.

I am removing the declaration and its definition together. Keeping it "just in case" would leave an untested public helper behind. The shared comment has to change with it: the three remaining ranges and "passes all three" instead of "all four", with the "in the alphabet (exact)" clause dropped. AllPass and the other three predicates stay exactly as they are. Existing tests for those three should keep pinning down the -1 and 0 results and the empty-text case. Any test of IsAllInAlphabet has to be deleted, and the build itself will catch any caller I missed.